Changing a fault on the simulator does not take effect when the call returns. The serving thread picks up the new setting only on a later pass, so a test that stops a stream can still receive another piece of it afterwards. That makes such tests flaky. setFault should return only once the serving thread is running with the new setting, so nothing more of a stopped stream arrives after it. Tests also cannot tell whether a reply is still waiting on turnaround, an extra delay or a split pause. A repliesPending() count should expose that.

Today setFault stores the fault and its parameter under settingsMutex_, calls wake() and returns at once. The serving thread runs a loop in run(). Each pass does the measurement update when due, then flushDueWrites and streamIfDue, then sleeps until the next duty or a wake-up. Nothing tells the caller when that loop has actually seen the new settings. A pass that has already read the old fault can still send a stream piece after setFault has returned. That is the race a test trips over.

I plan to use a generation counter guarded by settingsMutex_. setFault bumps generation_, wakes the thread and waits on a condition variable until appliedGeneration_ reaches its generation. The loop reads generation_ at the top of each pass, before it streams or flushes. After streamIfDue it publishes that value as appliedGeneration_ and calls notify_all. The order matters. The value has to be captured before the pass does its work, so that "applied" means a whole pass ran with settings at least that new. Capturing it afterwards could claim a generation that arrived mid-pass. A counter suits this better than a single boolean. Several callers, or quick back-to-back calls, each wait for their own number, and a later pass covering a newer generation satisfies all of them.

The wait is bounded with wait_for and a limit of five seconds. The serving thread normally answers within one wake-up, but a stalled or stopped thread should not hang the caller forever. Once stop_ is set the loop no longer publishes, so a late setFault would run into that limit. The result of wait_for is ignored, so on timeout setFault simply returns. The notify happens after the lock is released, which is fine, because the predicate is re-checked under the lock.

For pending replies I keep an atomic repliesPending_. answer() raises it only where it actually queues a reply in writes_, so the earlier branch that commits the speed and returns is not counted. flushDueWrites lowers it when the last part of a reply is written, right after commitSpeed. I reshape that loop to skip non-final parts early, so the counter and the speed commit stay tied to the same point at which served_ counts the reply. It has to be atomic because tests read it from their own thread. The header needs the new accessor and a note on setFault's stronger guarantee. The comment should say that the line keeps replies in order, so a later request waits behind the pending ones.

Tests should check a few things. After setFault stops a running stream, no further bytes arrive on the line. setFault returns promptly while the thread is healthy. repliesPending is non-zero during a turnaround or split pause and drops back to zero once the final part is out, while requestsServed rises at that same point.